Dropping several survey files on the main window does nothing today: it only takes one file ending in .ddf. Users want to drop a set of surveys and have each converted into its own folder, the way the command-line batch already does. The window and the command line should agree on outcomes, refusal reasons and folder naming.

Right now the per-survey account (source, destination, outcome, reason, RunResult) and its outcome enum live in this cli header. The text "変換完了", "中止", "失敗" is defined in the cli sources. The batch machinery also sits in a cli anonymous namespace: BatchHost, which answers Yes and keeps messages as the reason, FolderName, the case-folding FoldCase, the only-dots check and the folder-rule message. The GUI cannot reach any of this without depending on the cli layer, which is the wrong direction. So I will move the account, the outcome enum and OutcomeText into the convert layer next to the batch logic. This header keeps them available with using-declarations, so the report and listing code under m2v::cli compiles without edits.

The cli sources lose the duplicate OutcomeText definition and the batch helpers, and the form's drop handling can then collect every dragged file. Tests should pin the three outcome strings. They should check that folder names still collide regardless of letter case, that names made only of dots are refused with the folder-rule reason, and that the cli report output is unchanged.